The data grids corrupt or invent numbers. Rows skipped by a paste or an edit past the end come back as zeros, and an emptied cell reappears as "-1". Switching the constituent loading type relabels 12 g/hr as 12 mg/L. An empty cell in the middle of the sedimentation table shifts every later velocity onto the wrong distance. The paste, delete, cut and clear commands can change the fixed first distance. Inserting millions of rows can bring the editor down. Empty cells should stay empty, and each loading type should keep its own numbers. Incomplete rows should stop Save, Save As and Run with a clear message, and the row count should have a stated limit.

Today the grids fill every gap with zeros. Pasting a block at grid row 2 of an empty loading grid leaves {0, 0} at the top. Editing row 7 of a three-row series adds three {0, 0} entries and stores the new value as {9, 0}. A cell the user empties is stored as -1, which is right, but after RebuildBook that -1 is printed as the text "-1". So -1 already marks an empty cell in storage, but neither the filling code nor the display treats it that way. I want a single rule: -1 means empty. Rows between the old end and an edit, and rows above a paste, become {-1, -1} and show as blank. Zero is a real value a user can type, so padding with it makes up data.

That rule makes incomplete rows visible. In the sedimentation table the four columns are stored as separate lists. Probably each column drops its empty cells on its own, so one empty settling cell makes SettlingVelocities one shorter and pairs every later velocity with the wrong distance. I could refuse the edit at the cell, but the user needs to pass through half-filled rows while typing. I could also drop the row quietly, but that throws away values the user entered. So the check belongs where the table leaves the editor: Save, Save As and RunModel. Each should name the row and the column, as in "Row 2 of the sedimentation parameters table has no Settling value. Fill it in or clear the whole row." Run shows it under "Invalid Input Parameter". Save As should fail before the file chooser opens, and the project file must keep its bytes. A row cleared whole is left out of every list alike, so the saved distances become {0, 200}. A row pasted below an empty row leaves that row empty, and the saved lists skip it. The loading grid needs the same check for a time without a value, naming the constituent ("the loading data of Water"). The validation cases for lists of different length probably live with the model checks and need their own look.

The first distance is the entry point and the cell editor already refuses to change it. Paste, Delete, Cut and ClearGrid do not follow that rule, so each of them has to leave VelocityDistances[0] at 0 and the cell showing "0" while the other cells are cleared.

For the loading type, converting the numbers is not possible, because a flux and a concentration differ by the flow. Resetting the units alone is what causes 12 g/hr to read as 12 mg/L. Each constituent should keep one series per type. Switching to concentrations shows an empty series in mg/L. Switching back brings back the g/hr units and the {12, 0} points. The concentration values entered in between must also come back. All of this has to survive RebuildBook, so the set-aside series belongs to the project state and not to the page.

InsertRows takes any count. I could ask for confirmation of large counts, but a fixed limit is simpler and predictable. The grid should hold at most 10000 rows. A request that is too large is refused with "The grid holds at most 10000 rows: up to 9900 more can be inserted." under the caption "Loading Data Grid", and the row count stays 101. A full grid gives the shorter message.

The tests should pin down several things. Blanks must read back as "" after a rebuild, and the padded -1 points must appear in storage. The loading-type round trip must hold across a rebuild. The row-and-column messages must appear for Save, Save As and Run, with the file unchanged and no file chooser shown. A fixture for the velocity table should save three complete rows first. The four edit commands should run in one loop, each checked against the first distance. The insert limit should be tested at both boundaries.